The host tool prints notes, warnings and a summary on every run, which is too much for scripts and unattended use. We want a quiet option (-q) that prints only errors and the warnings that explain a non-zero exit status. We also want every error and warning kept, so that a machine-readable summary can report them.

The messages header today offers SystemError, SetProgramName, PrintError, PrintWarning and PrintNote, and each of the print functions always prints. A script that only cares about the exit status still gets every note and warning. There is also no way to gather the messages afterwards, so a JSON summary cannot list them. The print functions are the single place all messages pass through. So I put a quiet flag there, set once through SetQuiet and read back through Quiet, and I make the functions record each error and warning in order, with "warning: " in front of a warning as it is printed. RecordedMessages hands them back. The recording happens whether or not the message is printed.

The tricky case is a warning that explains why the status is 1. Examples are the live port being lost, or the replay's track missing every record. Muting that in quiet mode would leave the user with a bare failure and no reason. I add PrintStatusWarning rather than a severity argument on PrintWarning, because each call site already knows whether its warning is the cause of the status. Callers also need updating. Live sets quiet before running, skips its summary, and hides the status line under -q. The print functions may be called from any thread, so the recorded list probably needs a lock. Tests should check that a note or plain warning is silent under quiet mode while errors and status warnings still print. They should also check that RecordedMessages keeps the order and the "warning: " prefix, and holds the suppressed warnings too.